The listing tests check their expectations against the same values the code under test relies on. The segment count is worked out with `SegmentCount`, and the trailing notice line is taken from `kListingNotice`. If either one goes wrong, for example an off-by-one at a 50-byte boundary or a changed or garbled notice, the tests change along with it and still pass. I want these tests to state the expected segment counts and the exact notice text outright. Then the expected listing is pinned down on its own, and any change to what users see makes a test fail.

In the SizeChoices test, each case gives a file size, a size choice and the user's text, and checks the byte count `n` that results. The segment checks call `SegmentCount(c.n)` to get both the expected `Segments()` value and the "status Writing N Segments..." log message. The empty-input test builds its expected text from `kListingNotice`, and the CLI tests probably do the same. That makes these checks circular. If `SegmentCount` or the notice constant shares a mistake with the code that writes the listing, nothing detects it. `SegmentCount` is probably a shared helper, but it needs a look to be sure.

I will add a `segments` field to each case and fill it with a count I work out by hand. Segments hold 50 bytes each, and the last one may be partly filled. That gives 100 → 2, 1024 → 21, 8192 → 164, 120 → 3, 50 → 1, 64 → 2, 16 → 1, 10000 → 200 and 51 → 2. The 50 and 51 cases matter most, because they sit on either side of a segment boundary, where an off-by-one would show. Both the `Segments()` assertion and the logged status message will use `c.segments`. I keep a short comment on the field explaining the 50-byte rule, so a reader can check each number.

For the notice, I will write the full text "Listed by Octaview File Reader, freeware from Tavrix" into the empty-input expectation, followed by "\r\n". A literal string catches both accidental edits and intended rewrites of the wording. With an intended rewrite, the test should fail and be updated on purpose.

The same circular dependence appears in other test files, so they change at the same time. In the CLI listing-size check, the notice's length becomes a fixed 52, with a comment saying what it is. The standard-input empty case uses the literal notice string. After this, no test should refer to `kListingNotice`. I should also search for any other test that calls `SegmentCount`.